The toolbar host links the settings dialog, and with it the web engine, straight into itself. Every run pays for that even when no one opens settings. The dialog should load only when it is first asked for. If it cannot be loaded, the user should see a notice rather than have the host fail.

Today the toolbar window header forward-declares SettingsDialog and keeps open dialogs in a map of QPointer<SettingsDialog>. OpenSettings constructs the dialog directly and calls its LoadPages. That ties the window, and so the host binary, to the web-engine-backed dialog at link time. I want the dialog to live in a separately loaded module that is found beside the application and opened on first use. Once that is done the window can no longer name the concrete class. Typing the map as QPointer<QDialog> and including QDialog is enough, because the window only raises, activates, marks for deletion on close, shows and tracks the dialog. Anything dialog-specific, like loading pages, goes through the module.

The QPointer guard still matters, since dialogs delete themselves on close. OpenSettings has to handle a failed load by showing the reason as a notice. The host's settings opener gains a readiness check for the same reason. The settings page test must create the dialog through the loaded module. It should still see the Loaded signal, get three views and reach the ready state.